The page engine's public names do not line up with one another or with the printer layer they drive. A page opens with StartPage but closes with FinishPage. The content choice is spelled ParseContentChoice/ContentChoice. Callers have to remember two vocabularies for the same steps. We want one consistent naming across the engine's interface, the CUPS filter and the engine tests, so that a page starts and ends the way the job does: StartJob/EndJob, StartPage/EndPage. Behaviour must stay exactly as it is.

Today PageEngine exposes StartJob, StartPage, AddRow, FinishPage and EndJob. Inside, FinishPage reads the spool rows back and calls the printer's own EndPage. The header comment and the usage notes all describe the page ending as "FinishPage". The content keyword parser in the tests is ParseContentChoice returning an optional ContentChoice. The mismatch is only naming, but it means every front end and test speaks a different dialect from the printer side.

I am renaming FinishPage to EndPage on the engine and renaming ReadMixedRows to ReadTextAndGraphicRows to match the "text-and-graphic" keyword. The engine now calls kemb::StartJob and kemb::EndJob instead of Setup and Shutdown. The halftoner callback takes a HalftoneMode instead of a bare int. In the tests that means ParseContent and std::optional<Content>. I considered keeping FinishPage as an alias, but two names for one step is exactly the confusion being removed. Because the engine's member and the printer function now share the name EndPage, any call inside the engine to the printer one probably needs qualifying, much as StartJob and EndJob already use kemb::. That still needs a check.

The CUPS filter's PrintPage switches to engine.EndPage(). Every test that ends a page switches too: the shared PushPage helper, the two-engine test, and the test that refuses rows outside a page. In that last test, EndPage without a StartPage must still fail and write nothing to the sink. The content test should still parse all five keywords: auto, text, photo, graphic and text-and-graphic.